When the chat page is reopened or reloaded during a turn that has already shown a reply, it has no way to know that the turn is answered in part. Nothing tells the page when a busy turn first shows a reply either. Both are wanted so the page can treat a stop at that point as part way, not unanswered. Separately, when the host stops part way, the kept conversation should hold the turn as far as it went.

Today `ReplyCame` sets `replied` on the oldest waiting message and returns nothing, so the caller cannot tell the first reply of a turn from later ones. `ToJson` writes only page, busy and entries, so a page loaded mid-turn cannot know a reply has already come. I make `ReplyCame` return true only when it flips `replied`: false when nothing waits or the flag is already set. The palette can then tell the page once per turn, through `TellReplyCame`. I call it after pushing the text or card, so the page has the entry before it hears the news. I use a return that is true only the first time rather than having the caller query first, which keeps the check and the set in one place.

For `ToJson` I add `"replied": true` only while busy and `TurnReplied()` holds. `TurnReplied` also requires the front entry not to be `returned`. The key is left out otherwise, which matches how "unanswered" appears only when true. The header comment for `ToJson` needs the new key.

The destructor should read `TurnReplied` before `MarkUnanswered` changes the state. When it is true and the bridge still exists, it keeps `HistoryAtStop()` instead of `keptHistory`.

Tests should pin down that:
- `ReplyCame` returns true once, then false.
- With an empty queue it returns false.
- "replied" appears only while busy after a reply.
- "replied" is absent once not busy.